Exporting a test as an executable and previewing it in the player both begin with the same checks. The test must have questions. The player file must be present. Unsaved changes must be saved, including edits typed moments ago. Today each command carries its own copy of this sequence, and the copies have already drifted apart, for example in their comments. A fix to one will easily be missed in the other. Both commands should run one shared set of these checks, in one order, while each keeps its own save question.

At present TExportExeCommand::Execute and TPreviewCommand::Execute each run the same sequence inline. If the document has no questions, they show ExportTexts::EmptyTest. If ExportExe::PlayerPath(ProgramDir) is not a file, they report it as not found. Then they call UpdateData so that recent typing counts as a change. If the document is modified, they ask with ShowMsg2 and return on anything but Ok. They then call SaveFile and give up if the save fails or the document is still modified. The only real difference is the question text, ExportTexts::AskSave against PreviewTexts::AskSave. The two comments describe different reasons for the same UpdateData call.

I'll pull this into one free function that takes the owner, the program directory and the question, and returns the player path. It returns an empty string when any check fails, after that check's message has been shown. Each caller then returns early on an empty result. A free function fits better than a method on the export command, because preview has no export command object to call through. I'll declare it in the export command's header with a comment giving the order of the checks. Preview's file then has to include that header. The merged comment covers both reasons: the player reads the file, and half-second-old edits are changes. Preview's own already-running check stays ahead of the shared call. Export's m_lastTarget.clear() also stays first, so a cancelled export still leaves no stale target.

Tests should pin down the order and the early exits for both commands. An empty test shows the empty-test error, even when the player is missing. A missing player shows the not-found message and never asks to save. A cancelled save question, a failed save, or a document still modified after saving each stop the command. A clean document passes without any question. Each command must show its own question text.